The module has no way to tell a test or tool that a query or an upload to the info server is still outstanding, and no way to assemble an alarm push notice addressed to the peers' push tokens. Tests that drive the passes need to know when work is done, and alarms need delivering to peers.

This internal header declares the pass procedures, such as Mecf_QueryProc, Mecf_SyncEngProc and Mecf_SyncBusProc. Work for the info server now goes out over an asynchronous HTTP post that finishes on a callback. Because of that, a test or a debugging tool that runs a pass cannot tell when the request has completed. I plan to add Mecf_InfoServerBusy, which returns 1 while a query or an upload is in flight and 0 otherwise, so callers can wait on it rather than sleep for a guessed time.

I also need a builder for the alarm push body, made of "type", "param_list" and "token_list". The parameter text is a JSON value of at most 511 characters. The caller frees the result with iTrd_Json_Free. When no peer has a valid token, or the body cannot be built, it returns NULL. The header comments should record that contract.

Tests should cover these cases. First, NULL when there are no tokens. Second, a parameter at the length limit. Third, the busy flag moving from 1 back to 0 once the callbacks run.